The test server that the integration tests start hashes passwords at the server's normal bcrypt cost. The suites sign up many users, so the hashing makes runs slow. Test servers should hash cheaply by default, and a test should still be able to ask for a different cost.

ServerProcess::start builds the server's arguments from a fixed list: the database conninfo, the port, the data directory and the JWT secret. It then appends extraArgs. No hashing cost is passed, so every sign-up in a test pays whatever cost the server uses by default. Suites such as the new realtime upgrade tests create many users, so the cost adds up. I am relying on the server accepting a --bcrypt-cost option; that parser still needs a look to confirm the name and that 4 is an allowed value. As far as I know, 4 is the lowest cost bcrypt allows.

I put the option in the fixed list ahead of extraArgs, not into each test. That keeps every test fast without touching them. Because extraArgs comes later, a test that passes its own --bcrypt-cost should win, but only if the parser keeps the last occurrence of an option. I need to check that. A test could pin this down: start a server with a higher cost, sign up, and confirm the stored hash carries that cost.